When the recipe on screen cannot be saved, for example because another program deleted it or the file became read-only, Pantrio gets stuck. Close refuses to end the program, and the arrows, Add New, Find and Refresh only show an error, so the typed edit traps the user. If another program changed the recipe, nothing lets the user choose whose version wins. Each of these should offer a clear way on: keep the edit or discard it, keep mine or take theirs. A copy of the recipe file should also be kept before it changes, and if that copy fails the user should be told once.

Today `run` calls the command once and, on a `StoreError`, shows the message through `reportFailure`, then sets the pointer back to normal. `followArrow` has its own try/catch that does the same, except that it never resets the pointer. `unload` tries `browser_->close()` and, on failure, tells the user "Pantrio stays open so that what you typed is not lost" and returns false. So if the pending edit can never be saved, every move fails and Close fails too. The only escape is to retype the original values by hand. In `unload` the saved Find text is also forgotten before the close is tried, so a refused close still loses the saved search.

The cause is that an error is treated as the end of the command, even when the problem is an edit the user could simply let go of. I want `run` to keep trying: on a `StoreError` it asks for a way on, and if the user picks one that changes the browser's state, it runs the command again. It returns whether the command finished, so `unload` can stop when the user chooses to stay. I'll move `followArrow` onto `run` so arrows get the same offer and the same pointer reset. An `Attempt` value (Save, Move, Close, with Move as the default) tells the decision what the command was trying to do with the edit.

The decision goes in `offerWayOn`. If the browser has no pending changes, an error can't be about an edit, so it is only reported. A plain Save that fails for some reason other than a conflict is also only reported: the user asked to save, and offering to discard there would be surprising. A `ChangedByOther` error, even on Save, asks whether to write mine over theirs (OK calls `keepMine`) or drop mine (Cancel calls `takeTheirs`), then retries. Any other failure with an edit pending gets a yes/no question. For Close the question is "Close without saving?", where OK discards and ends. For a move, OK keeps the typed text and stays, and Cancel discards and goes on. The two polarities are reversed on purpose, so I'll add a comment to mark it. Staying calls `showPosition` and returns false. Discarding calls `discardChanges` and retries. Before asking, the pointer goes back to normal so the dialog isn't shown under a busy cursor. I'm leaving the retry to the browser's state rather than adding special cases per command, because each answer changes that state in a way that lets the next try succeed or stop cleanly.

In `unload`, the saved search text is now forgotten only after `run` reports a finished close, so it goes only when the program really ends. For backups, the window passes `services_.program.backupFolder` to the browser and listens for `backupFailed`. It tells the user once per session, and the message says the changes themselves were saved. The connection is queued so the warning comes after the command that raised it, not in the middle of the browser's work.

Other parts have to change too. `RecipeBrowser` needs `hasPendingChanges`, `keepMine`, `takeTheirs`, `discardChanges`, `setBackupFolder` and the `backupFailed` signal. `StoreError` needs a `kind()` that can tell a conflict from other failures. `ProgramInfo` gets a backup folder, and `main` fills it in. Retyping the original value probably has to count as no edit, or else a move away from a deleted recipe would still try to save and fail. That comparison lives in the browser and still needs a look.

Tests should check each command against a recipe deleted by another program. Each should show exactly one OK/Cancel message mentioning the deletion. The typed text should stay or go according to the answer. The program should end only for Close with OK, the saved search should survive unless it ends, and the pointer should never be left busy. Other tests should check that a conflict on Update honours the choice both on screen and in the file, that Update writes once, that a read-only file still lets Close end without saving, and that a backup failure is told only once.